The frame bus limits its history and each player's queue only by frame count. A sharer can send pictures as large as it likes, so a watch could pile up a great deal of memory. The history and every queue should also stay under a settable byte bound, and each should still start on a keyframe.

Today a Subscription overflows only when `queue_.size()` reaches `capacity_`. On overflow it counts the backlog plus the arriving frame in `dropped_`, clears the queue and waits for the next keyframe. The history is capped only by its frame limit. I will give each Subscription a byte limit, where 0 means no limit, and keep `queued_bytes_` correct in `Push`, `PopFor`, `Close` and `Prime`. A frame that would push the queue past the bound overflows the same way a full queue does. For the history, I will drop the oldest frames beyond the bound up to the next keyframe, so priming still begins cleanly. Lowering the bound should trim the history at once, not wait for the next publish.

The test uses 5-byte frames and a 60-byte bound, so 12 frames fit. An early reader queues 0–11, which the overflow later clears. Frame 12 overflows, so 13 frames are dropped plus 13–19 while it waits, 20 in all, and it resumes at keyframe 20. A late reader is primed from 20, because history holds 18–29 but 18 and 19 come before any keyframe. Cutting the bound to 30 should leave 25–29.